The test helpers sit in a namespace named kettle::testing. Inside kettle, that name likely hides GoogleTest's own testing namespace. The test code should move to a namespace that cannot be confused with the framework's. The recording instrument should also stop logging a trigger call.

The test doubles in this file live in kettle::testing. RecordingInstrument logs each call it receives into a shared vector, including a trigger() override that pushes name() + ".trigger". Inside kettle, an unqualified testing:: probably resolves to our namespace instead of GoogleTest's, and that is easy to trip over. I am renaming the namespace and its closing comment to kettle::test. Every test file that opens or qualifies kettle::testing has to follow. The built-in song test does, and I still need to grep for any others.

I am dropping the trigger() override from RecordingInstrument. It probably no longer matches a virtual in the Instrument interface, so override would stop compiling. I need to check the base class before I rely on that. Any test that expects a ".trigger" entry in the call log needs updating. The render logging and constant-block output stay as they are, and the mixer traces should still pin those down.